The GEDCOM import tests, the import code and some other sources no longer match the project's formatting style. Long string lists are packed by hand, some expressions wrap at odd points, and short switch cases are spread over several lines. Running the project's formatter over these files therefore rewrites a lot of code. That noise hides real edits in later reviews. I want these files in the layout the formatter produces, so that running it again changes nothing. No behaviour may change, and every test must still check exactly what it checks today.

The test file builds its GEDCOM input with calls like importeer(ged({...})), where dozens of record strings are packed several to a line in a hand-chosen grouping. The formatter does not keep that grouping. For these argument lists it puts one string per line, aligned under the first element after the brace. Other spots also differ from the formatter's output. The regels vector and initializer_list are not aligned as columns, EXPECT_EQ calls with streamed messages are wrapped, and the chained string concatenation in the Gramps test breaks after " voornaam=" instead of before it. None of this is wrong, but every time someone formats the file all of it churns.

I will apply the formatter's output instead of tidying by hand. Hand-editing into some other "nicer" layout is the choice the present code already made, and it is why the files drift. The only stable state is the one the configured tool produces. The line width the tool wraps at is probably 120 columns, judging by where the reformatted lines end. The same pass touches the import source. There the kOverigGenegeerd table gets wider columns, and short case labels in relatieVanPersoon collapse onto one line, such as "case 0: persoon_.Zet(...); break;" and "default: return;". It also touches a benchmark name table and an ANSEL conversion table, whose nested letter groups come out one pair per line.

The one place that needs real care is the Tekenset table in TekensetsWordenOmgezet. Strings such as "Ren\xE2" "e /M\xE8uller/" are deliberately written as two adjacent literals. Merged into "\xE2e", the hex escape would also swallow the 'e', which is a hex digit. The byte value and the test expectation would both change, and the compiler might reject the value as out of range. The formatter moves the pieces onto separate lines but keeps them as separate literals, and that is what I want. The same applies to "\xC5\x81" "ukasz/", where the 'u' is not a hex digit but the split is kept anyway. I must not join any of these while reviewing the output.

Beyond that, I need to check that no string content changes. The ged lists must keep exactly the same elements in the same order, including the odd trailing "0 @I4@ INDI" after TRLR and the trailing space in "2 PLAC UTRECHT ". The lang and stuk expressions are concatenated inside the list and stay intact. The logRegels expectation holds the same four strings in the same order, only rewrapped.

Nothing else has to change. No declarations, headers or build settings are involved. Because only whitespace and line breaks move, the other files in the same pass need the same check for content I could break by accident. In the ANSEL table, every pair in the 0xE1, 0xE2 and 0xE3 groups must still be there. In the switch, the fall-through structure must be untouched: case 2 keeps its multi-line body with derde_, and only the short cases collapse.

No new test is needed, since behaviour is not meant to move. The existing GedcomImport tests serve as the guard, and they should pass with exactly the same expectations as before. I will also confirm that running the formatter a second time on every touched file leaves it unchanged. That idempotence is the actual outcome this work is for.